Decoding a picture today has no memory ceiling of its own. Picture::Load decodes whatever QImage reads, and a crafted file can ask for far more than the caller expects. An example is an icon whose embedded PNG is much larger than its directory claims. Callers such as the animated-picture control need each decode to stay within a byte budget they choose, refusing the picture rather than exceeding it. Qt's process-wide setting must be the same afterwards as it was before.

Picture::Load currently checks only that the data is non-empty and at most INT_MAX bytes. It then calls QImage::fromData under whatever allocation limit Qt has. A header check made before the call cannot help, because a nested reader, such as the PNG inside an icon, allocates by its own header. The only point that sees every image before it is made is Qt's allocation limit. I'll add a byte bound parameter, nMaxBytes, that defaults to 256 MB so existing callers keep Qt's 128 MB behaviour. I'll split the bound in half: one half for the decoded image and one half for the premultiplied copy made afterwards. The per-image half goes to Qt in whole megabytes. A result of 0 would lift Qt's limit entirely, so anything under 1 MB means refusing outright. I'll keep whichever limit is tighter: a positive previous limit wins if it is smaller, and a previous limit of 0 means none. Afterwards I restore the previous limit.

Because the limit is process-wide, the decode has to run on the window's thread. This goes in the header comment, along with the point that QT_IMAGEIO_MAXALLOC overrides the limit. A plugin reader might skip Qt's check, so after decoding I also require sizeInBytes plus width×height×4 to fit within nMaxBytes. Tests should cover an exact fit and the same case one byte short, a lying icon at 31 MB and at 32 MB, a bound under 2 MB, and a tighter earlier limit. They should also confirm the limit is restored each time.